Going back to a record in the before/after comparator decodes both pictures from scratch, so the frame is empty or shows the wrong record's picture until decoding finishes. When someone flips between records they have already seen, each one's before and after should show at once, with a sharper decode following in the background only when the zoom needs it. Memory for this must stay bounded. A record's pictures must never be shown under another record's identity. Tests need a way to tell what each side of the next paint will show.

Right now the Comparador owns two ImagenPerezosa objects and passes them a provider. Each ImagenPerezosa keeps its previous pictures on screen until the new source decodes, which avoids flashing an empty frame. That inheritance is the whole memory, though. Nothing outlives a source switch, so going back to a record means a full decode again. Also, when setIdentidad moves to another record, the old record's picture can stay visible under the new identity while the new one decodes. That is wrong, not merely slow.

I'll give the Comparador one bounded CacheImagenes of previews, 128 MiB, which is enough for the fitted pictures of about 50 records in the default window. I hand it to both ImagenPerezosa. setAntes and setDespues each gain an optional clave naming the content; an empty clave means the picture is not kept. I'm keeping the store in the comparator rather than a global one, so its lifetime and its bound stay tied to the view. When fijar finds a preview under the clave, it shows it at once. Otherwise the background decode also produces a preview-sized copy, shrunk off the interface thread. To stop cross-record leakage, I record under which identity each side was last set, in duenoAntes_ and duenoDespues_. I pass heredar only when that owner equals the current identity, so a switch of records drops the stale pictures immediately. Alternatives within the same record still inherit and don't flash.

For tests I expose a pintura property, with text like "antes=nitida despues=previa", built from ImagenPerezosa::calidad, plus read access to previas(). A test should check three things. First, returning to a keyed record paints "previa" or "nitida" right away, not "vacia". Second, switching identity never paints "anterior". Third, the store stays within its byte bound, and an empty clave stores nothing.